The tuner service speaks only to TV software: its documents, playlist and streams. People who want to see the boxes, open a box's remote and press keys have no page of their own. The service should offer such a web page, guarded by a password that is set beforehand with `--set-password`, with a limit on wrong passwords before a client has to wait. The page should take the service's root address, so the status table needs an address of its own.

Today `TAVO_tuner_route::of` maps "/" to `Kind::Status`, so the root is taken by the status table. `readHeaders` keeps only host, origin, sec-fetch-site and user-agent, and everything else is dropped. `reasonOf` has no text for 401 or 429. `TAVO_tuner_answer::head` appends "Allow: GET, HEAD" to every 405. The page needs the root, the request's cookie and authorization, and answers for a missing login and for too many wrong passwords.

I move the status table to "/status" and leave "/" free for the page. I add `cookie` and `authorization` to the request and to the `wanted` table, so they are read like the other headers. I add reason texts for 401 Unauthorized and 429 Too Many Requests. Some of the page's routes will probably accept a method other than GET or HEAD. A 405 on such a route should name its own methods, so the caller passes its own Allow line through `more`. `head` adds the default Allow line only when `more` does not already begin with "Allow:". This keeps one generic 405 path and avoids sending two Allow headers. I do not add a separate status code or parameter for it. The check is an exact prefix match, so the caller has to write "Allow:" in that case.

Other code has to follow. The test helper `servesEveryBox` now asks "/status". The harness sets the password with `--set-password` before starting the service and points XDG_CONFIG_HOME at a ".config" folder inside its temporary folder. Tests should pin down these cases:
- the page lists the boxes and shows a box's remote;
- pressed keys arrive at the simulated box in order (`keysReceived`);
- a key the remote lacks is refused;
- after `wrongPasswordsBeforeWaiting` wrong passwords the client gets 429;
- a request without a login gets 401.